Dragging a tone slider (brightness, contrast, window and the like) over a picture in the viewer is sluggish, because every small step rebuilds the whole displayed view from scratch. The picture's geometry is already cached, yet each step still makes fresh full-size images and converts the result before it can be shown. Slider steps should feel immediate. They should rewrite only what changed and leave the pixels on screen exactly as they look today: margins, turned or cropped pictures, windowed X-rays, sharpening, clipped destinations, transitions and drag previews all unchanged.

Today `PictureBox::ensureView` calls `buildView`, which is const and returns a new `QPixmap`. Each call allocates a fresh RGB32 canvas the size of the device, fills it with `background_`, and opens a `QPainter`. For a picture with a recipe it then asks `shownViews_.build` for the shown image and draws it at the mapping's destination. `build` reuses the cached geometry when its key matches, but it still returns `applyRecipe(geometry_, tone)`, which is another full-size image. At the end the canvas goes through `QPixmap::fromImage`. So a single slider step costs two large allocations, a fill, a painter blit and a pixmap conversion, even though only the tone changed.

I want the view to be a `QImage` that persists between builds and is rewritten in place. If `view_` already has the right size and `isDetached()`, `buildView` reuses it; otherwise it allocates a new one. The detached check matters: writing into a shared image would force a deep copy. For the common case (the picture is held, the mapping is valid, the recipe is shown, and there is no `destinationClip_`), I work out the device rectangle, fill only the margins around it, and have the shown-view builder map the tone table from its cached geometry straight into the canvas at that offset. The builder's new `buildInto` falls back to a painter when it can't map directly: when the tone was already applied on the deep original, when sharpening is set, when the formats don't fit, or when the rectangle doesn't lie inside the canvas. If it returns false I fill the whole canvas with the background. The clipped case and the non-recipe and empty cases keep the old painter route. In the remaining recipe branch `destinationClip_` is now always set, so its clip can be applied without a check.

I could keep returning a `QPixmap` and only skip the tone copy, but the per-step `fromImage` conversion would still happen and nothing could be reused in place. Painting a `QImage` directly in `paintEvent` with `drawImage` avoids the conversion entirely.

Reuse has knock-on effects. `sharpenInBackground` currently clears `view_` so the next paint rebuilds it. That would throw away the buffer, so I use a `viewStale_` flag instead, checked in `ensureView` and cleared after a build. `repaintWithTransition` used to share `view_` as `transitionFrom_`. Since the view is now rewritten in place, it has to take `view_.copy()`, which also keeps `view_` detached. `transitionFrom_` becomes a `QImage` too, and the null fallback builds an RGB32 image. `startDrag` needs to convert the scaled image to a pixmap. `paintTransition` takes `view_` and `transitionFrom_`, so its signature probably needs a look as well.

There are edge cases in `fillAround`. The device rectangle is intersected with the canvas, so a picture partly outside still gets correct margins, and an empty intersection fills everything. The device-pixel ratio is only set when it differs. Since the picture area is never filled on this path, `buildInto` has to cover every pixel of it, or stale pixels from the previous step would remain.

Tests should compare fast-path pixels against the painter route for the same recipe, including margins and an offset destination. They should check that a tone-only step doesn't add a geometry build, and that a transition's starting image stays untouched after the view is rebuilt. A sharpen arrival should repaint with the view kept, and clipped destinations should still honour their clip.